Views have no way to keep pointer tracking in step with their size. When a view is resized or moves, its old tracking areas stay where they were, so hover enter and exit events go stale or pile up. We need a helper in the view utilities, next to the existing shake and transition helpers, that resets a view's tracking to a single area. By default it covers the view's bounds and is owned by the view. Callers can optionally give it another rectangle, another owner, and cursor updates.

The appkit View keeps geometry, opacity, a layer and subviews, but nothing about pointer tracking. So the view itself first needs a tracking-area list. It should keep the areas in insertion order, with add, remove and a read accessor, backed by a vector of TrackingAreaPtr. The helper will sit beside transition and centerWithin. It removes every existing area by repeatedly taking the last one until the list is empty, then adds exactly one. The options are mouseEnteredAndExited plus activeInActiveApp, and cursorUpdate is ORed in only when asked. I default the rectangle to the view's bounds and not its frame, because tracking is in the view's own coordinates. The owner is held weakly as a pointer to const void, so an area never keeps its owner alive and any object can own it. It falls back to the view itself when no owner is passed.

The tests should pin down several things. Start with a view framed at 30,40 that already has an unrelated small area, and refresh it twice. Exactly one area should remain. Its rect should be 0,0,200,100, not the frame. Its options should be 0x41, and its owner should be the view. A second case passes an explicit rect, an int owner and cursorUpdate. It should get that rect and options 0x45. Once the owner is reset, the area's owner should read null, which proves the reference is weak.